The model loader gives misleading errors in two cases. First, any lone carriage return anywhere in the text makes the whole file fail with the lone-carriage-return error, even when it sits harmlessly inside a comment or string of a file whose lines end in line feeds. Second, a name cut short by an invisible or look-alike character, such as "p" followed by a zero-width joiner, is reported as a problem with the name. The error should name the offending character. Authors need accurate messages to find invisible mistakes.

Today createTokenLists fails as soon as source.heldLoneCarriageReturn() is true, and loadVarsAndParams stops its declaration loop on the same test. That is too blunt. A lone carriage return only matters where it stands in place of a line end, outside a comment or string, in a file whose lines end in carriage returns alone. I am putting that judgement in one static helper, joinedByCarriageReturns(source, line, firstLine), and calling it in both passes with firstLine false, so the declaration pass and the body pass agree on which lines they refuse.

The look-alike case starts in the tokenizer, which ends an identifier at a character such as a zero-width joiner. The declaration pass would then declare the prefix "p". In makeRecord, when resolveName fails and lookAlikeAt(tok._line + tok._position) is true, I advance the tokenizer once so it is refused at that character. Then I report refusedCharacter's fault key, column and argumentText, falling back to "@ML.UnexpectedToken" if no fault is found. I do this before the resembledGroup check, which would otherwise report a "not a group name" error. The declaration pass must skip declare() under the same condition; otherwise the name resolves and this branch never runs.

While here I am dropping the three helpers tokenErrorKey, tokenErrorName and tokenErrorColumn. Each called refusedCharacter again, and they now collapse to one call in bodyToken and headerFailed. Tests should pin down several things. A carriage return inside a comment in a line-feed file should load. Lines joined by lone carriage returns should still give "@ML.LoneCarriageReturns". "p" plus a zero-width joiner in a declaration group and in an equation should report the character's key at its column, not an unknown name.